The invoice file tests spend a whole fixture on one small case: the check that an undated sale has no due date, plus the address block formatting. Neither needs its own data folder, and the suite is being trimmed across modules so fewer fixtures are built. Fold these checks into the existing paid-rule test, keeping every expectation as it is, and rename that test so its name still says what it covers.

Today PaidRuleAtAppendAndUpdate checks which pay types leave an invoice unpaid, and a separate TEST_F, UndatedSaleHasNoDueDateAndTheAddressBlock, builds its own record with saleOf("Terms", 10). That record never reaches the due-date check: IsOverdue runs on ClearedInvoice() at at(2006, 5, 1), and the test expects false and an invalid due date. The record only carries the address that AddressBlock formats. So the second test needs nothing from its own fixture, and its record can be replaced by one the paid-rule test already has. The same trimming is going on in the vendor, purchase order, product and sale screen tests, where cases are dropped or merged into neighbours.

I will move the body into the end of the paid-rule test and put the address on the existing terms record instead of building r. AddressBlock probably reads only the address fields, so the pay type and amounts already set on terms should not change the expected "Ann Smith\r\nACME\r\n1 Main St\r\nSpringfield, IL 62701 ", but I should check that. It also matters that the address is set after the pay-type checks, so nothing earlier depends on it. The ClearedInvoice() case, with its empty lines and lone comma, stays as it is. The comment on the OleDate now says that an undated sale has no due date, since the test name no longer does. The new name, PaidRuleAtAppendAndUpdateAndTheAddressBlock, lists what the test covers. Every expectation stays the same; only the record it runs on and the fixture around it change.